Text annotations can only be drawn as bare text over the image, so they are hard to read on busy or similarly coloured screenshots. Users want a text annotation to be able to have a filled box behind it, with some padding around the text.

Right now paintText works out the laid-out box inline. It takes the normalized rect and grows it to TextAnnotationLayout::displaySize of the text at the annotation's font size, then draws the text inset inside that box. I want to paint an optional background behind that same box. So the box computation moves into a reusable textBox, and background drawing gets its own pair of functions. textBackgroundRect grows the box by the background's padding, and paintTextBackground fills it. Hit testing and selection handles can probably reuse textBox and textBackgroundRect, so they stay in line with what is painted. Duplicating the size maths in each place would let them drift apart.

The background is drawn only when annotation.textBackground is set, and after the empty-text early return. Empty text therefore paints nothing, not even a box. The device-font scaling is worth moving into a shared helper too, because the step marker also needs it. Tests should pin that the background rect equals the text box grown by the padding, and that the text-background choice applies as a default and to a selection.